Parallel work across the program picks its thread counts in scattered, inconsistent ways. Some places cap hardware concurrency at 6, some at 8, some at 16, and others launch raw std::async or std::thread. The degree of parallelism should be decided and launched in one shared place, so every stage behaves the same and can be tuned once.

In this file the Joiner finishes its output on a thread only when the output holds at least kWriteBuffer bytes. Today it does this with std::async, picking std::launch::async or std::launch::deferred from that size. The SourceReader's firstDamaged sizes its found vector and its readInParts split from workerThreads(). Both should go through the shared worker facility that the rest of the code is moving to. That means startTask returning a StartedValue, and workerCount() in place of workerThreads().

I start a task only when the output is large. Otherwise I call output_->finish() inline after pass_->finish(). This replaces the deferred policy and keeps the same order: the small output is still synced after the pass file, with no thread woken. The StartedValue is default-constructed and only assigned in the large case, so get() must only be called on that branch. I still need to check that a default StartedValue is cheap and safe to destroy when never started. firstDamaged keeps qMax(1, parts), so a count below one still gives at least one slot. A test should check that small and large outputs both report outputOk_ correctly, including a failing finish.